When a leftover entry names a file whose name has characters the ANSI code page lacks, the list shows it with '?' in their place. Pressing delete on it makes it vanish from the list as though it were deleted, but the file is still on disk. The user should instead be told it cannot be deleted, as with a locked file.

Today DeleteLeftover reads the entry into g_startDir and calls DeleteWithRetry only when FileExists finds the file. Otherwise it treats the file as already gone. A name carrying the substitution character reaches nothing through the ANSI calls, so FileExists fails, the entry leaves the list and the user believes the file is deleted. I want such an entry to go through DeleteWithRetry as well. The delete will fail there and text 52 will be asked, so the user sees the same question a locked file gets. The check for '?' has to look only at the last component, after the final backslash. A "\\?\" long-path prefix also contains '?' but is no substitute, and an entry with that prefix whose file is gone must still leave without a question. HoldsSubstitute alone would count the prefix, so I scan for the final backslash first.

A test should cover three rows. First, a substituted name answered No gives one question. Second, Yes then No gives two questions. Third, a prefixed path to a missing file gives no question. In every row the entry leaves the list, g_startDir stays unchanged because no folder walk happens, and the sibling file stays in place.